The float-width conversion test handles NaN through a separate block: a hand-written single-element call to veksConvert_64f32f with its own status assert and isnan check, next to the table-driven check that covers every other input. The saturating behaviour of the narrowing conversion is also not stated anywhere. I want NaN handled like any other input, one short statement of what narrowing does, and a shorter test that is easier to read.

Right now SaturatingNarrowAndExactWiden runs ct::expect_each over a vector of doubles for veksConvert_64f32f, expecting std::clamp(x, -big, big). It then converts NaN separately, asserting vekStsOk and std::isnan on the output, and builds a named float vector for veksConvert_32f64f. The 32f→64f list already contains NaN and goes through expect_each, so expect_each probably compares NaN by value already. The one-off block seems to exist only because I worried that clamp would not pass NaN through. It does: std::clamp makes two comparisons, both false for NaN, and returns the input unchanged.

So I put NaN into the source list and let the same reference handle it. I also write inf as INFINITY, drop the nan and dnan locals and the out variable, and pass the float list inline. A comment states the contract: narrowing saturates beyond the largest finite single, infinities included. The test still pins down ±inf, ±1e300, ±big and the next double past big, 1/3, -0.0 and 1e-50. NaN must come out as NaN. Widening must be exact for NaN, -0, the smallest denormal, 3.4e38f and -INFINITY. I still need to check that expect_each treats NaN as equal and reports the failing index.